Callers that need to know which setting a line of the settings file carries get only the key text back, and then have to look the option up again by comparing strings. They also get no help finding where the line's value positions end. The parse should report the row a line sets, the length of its key, and where its value ends, so callers reuse the parse instead of repeating it.

Right now keyOfLine returns only the key string. The anonymous keyAt helper finds both the key and the FieldRow, but keyOfLine drops the row on the way out. Code in the option names layer then takes that key and calls optionOfFileKey, which runs strcmp over every option key and every legacy key to recover what the parse already knew. No caller can learn where the value ends either. readLine takes the key length with strlen and counts the digits itself. I'll have the public entry return a small struct holding the row, the key length, and the value end, which is the key length plus digitCountOf(row). keyAt and keyOfLine collapse into that one function, and readLine uses it too. Legacy keys resolve to their member's row but keep their own key length.

On the options side, optionOfFileKey gives way to an optionOfField that takes a row reference and returns a reference. That works because every row has an option, which the names tests must check. findOption's legacy branch then goes through fieldRowOf. A null lineStart must still come back with a null row.

The tests need to pin down several cases. A value end can run past the line, as with "FPS:" at 5 and "REFRESH:3" at 10. A value end can stop short of trailing text, as with "MEM:064 tail" at 7. 8BITTEXTURE must map to the paletted-texture row. A key that is cut short by the end of the data must match nothing.